When I type a second letter into the farm find field and it hides the farm the first letter left chosen, the plot list and the drawing keep showing that hidden farm's plots. The chosen farms and the plots listed and drawn should follow what the filter leaves visible.

Today `OrderedSelection::release()` returns early unless `m_changedWhileHeld` was set while held. That flag only comes from the selection signals the class listens to. When a filter hides selected rows, the view's selection drops them without a reliable signal for each row. So `m_selected` and `m_bookmarks` still list the hidden farm, and `changed()` is never emitted. Chasing every signal the proxy might or might not send looks fragile. I would rather have the final release rebuild the set from `m_view->selectionModel()->selectedRows()` through `m_role` and compare it with `m_selected`. If they differ, I drop bookmarks no longer selected and append the newly selected ones in the order `selectedRows()` lists them. That keeps the existing order for rows that survive. Then I mark it changed so the usual single `changed()` follows.

A farm list must always keep one farm chosen. So the farm window also needs to select the current row, or else the first visible one, after the filter runs and leaves nothing selected, as long as rows remain. A test should type "b" and then "c". It should then check that only "Hof BC" is listed, one farm is selected, and the plot column and drawing show only "z".